When a cheque copy is made for a payment order, the order field holds the order's number as the screen shows it. The copy file lists the commitments of whichever order has that number as its internal key, so it can list the wrong order's commitments. The copy must list the commitments of the order that is on screen.

Today ChequeCopyFile::write turns the typed paymentOrder into an integer and passes it to orderCommitments, which sums RATEIO_PAGAMENTO grouped by NEMPG and NUMSUB with the condition ORDPG = ?. The screen, though, shows the order's number, ORDPGSEQ, not its key, ORDPG. The two can differ; the other test's data stores order 1252 under key 52. So the typed number gets matched as if it were a key. The listed-order path already holds a real key, so it has to stay on ORDPG = ?.

My plan is to let orderCommitments take its WHERE condition as well as the value. The typed order then goes through ORDPG IN (SELECT ORDPG FROM ORDPAG WHERE ORDPGSEQ = ?), and the listed order keeps the plain key match. In this test, the payment-order input changes from 501 to 51, the order's number. The expected reference text then reads "REF. ORD. PAG.: 51", and the 101/0 commitment must still come back through the number-to-key lookup. A page-copy and history test also checks that order 52 and order 1252 each list their own commitments.